Updating the MCU firmware always reprograms the whole image, even when the chip already holds exactly that image. That wastes time and flash wear on repeated updates. Callers should be able to ask for an update that skips reprogramming when nothing has changed, while still reporting link failures.

Right now update_mcu runs mcu_update_prologue to get the McuRange for the chip and link. Then, if the prologue returns kOk, it calls program_mcu_image with total, blk and the range. No caller can say "leave it alone if it's already current." I'll add an UpdateMode parameter. For the skip-unchanged mode, I'll first check whether the chip already holds the image, using a helper like mcu_image_held(total, blk, range). If it does, I return without programming. I keep the check after the prologue so that an unchanged image still goes through the same link setup and range validation, and prologue errors still come back first.

The held check talks to the device, so the link can drop during it. If link_down is 1 afterward, I return kBlockFailed rather than kOk, so the caller never sees success on a dead link. Every existing caller of update_mcu needs the new argument, probably the full-program mode so their behaviour stays the same. The header declaration also needs updating. Tests should cover four cases. An identical image in skip mode is not reprogrammed. A differing image is programmed. A link drop during the check gives kBlockFailed. The full mode always programs.